The decision of which read outcomes count as running out of memory is made twice: once where messages are written and once in a separate classification of unread members. The two lists can drift apart. They should come from one definition so both always agree.

Today this file keeps a local ReadRanOutOfMemory with an exhaustive switch over OlmReadOutcome. It returns true only for OutOfMemory and TooLargeToHold. UnreadOf in the other file has its own switch that sends those same two outcomes to Unread::NoMemory. Nothing ties them together, so a new outcome, or a change to one list, could make the message writer stop where the unread report says "cut short or damaged", or the other way round. I plan to take the definition out of this file and put it somewhere both can reach, probably a shared header. Then UnreadOf asks ReadRanOutOfMemory directly, and the callers here still need to see that declaration.

There is a cost. UnreadOf loses its exhaustive switch, and its default falls to CutShortOrDamaged. The check in ReadRanOutOfMemory stays exhaustive, so a new enumerator still gets a compiler warning in one place. UnreadOf tests ItemTooLarge before the memory check, although the two sets do not overlap today. A test should run through every OlmReadOutcome and confirm four things: Read gives No, ItemTooLarge gives TooLarge, NoMemory comes back exactly when ReadRanOutOfMemory is true, and every other outcome gives CutShortOrDamaged.